The member declarations in the OptionsSettings struct have their trailing comments at ragged positions, so it is hard to scan which legacy key (PX4, MIDIIN, TempPath and so on) each field maps to. Tidy the layout so the comments line up in readable columns. Behaviour, defaults and the field order must stay exactly as they are.

Right now every field in OptionsSettings, from left through normalise, ends in a comment naming the settings key it is stored under, such as PX4, KVB9IN, TIMEOUT or AudioBufsz. Each comment sits one space after its semicolon, so the column moves with every line and it is awkward to match fields to keys. This is purely cosmetic, so I will only move whitespace. No type, name, default value, comment text or order changes, and the constructor declaration stays untouched.

I will align the comments group by group, not across the whole struct, because workFolder's QStringLiteral initializer is much longer than the other lines. Lining everything up to it would push the short lines far to the right. The first group runs from left to shown and lines up just after kvb9AtStart's `= true;`. workFolder together with midiIn, midiOut, audioOut and audioBuffers forms a second group aligned to the workFolder line. conversion and normalise form a third group after the explanatory comment line. This is the spacing a column-aligning formatter usually produces. If the project runs clang-format, its trailing-comment setting probably needs a look so the tool does not undo this. No test applies beyond confirming that the file still compiles and that the settings defaults are unchanged.